Signature verification and the other key operations accept a fingerprint argument that is merely hex digits of any length. A long key ID, or even one or two digits, is taken as naming the signer, and a signature is accepted if the signing key's fingerprint merely ends in those digits. A short ID does not pin down one key, because many keys can share the same trailing digits. Only a complete fingerprint of 40 or 64 hex digits should be accepted, in any letter case. Anything shorter or longer should be refused up front with a clear message that gives the length.

Today `check_key_values` only asks whether the fingerprint is all hex digits (`is_hex`) and refuses a home directory that begins with '-'. Nothing constrains the length. The VALIDSIG matching is documented to treat a key ID, meaning the end of a fingerprint, as naming the key. The stub test `verify_refuses_a_signature_by_another_key` even relies on this: it passes "ccddeeff00112233" and expects `ok` to be 1. So `setup_signature_verification`, `verify_signature` and `export_public_key` all accept partial fingerprints.

The trouble is that GnuPG reads a shorter run of hex digits as a key ID. Any key whose fingerprint ends in those digits answers to it, and such a key can be generated by anyone. A suffix therefore identifies no particular signer. The only identifier worth comparing against is the whole fingerprint. Version 4 keys have 40 hex digits (SHA-1), and later versions have 64 (SHA-256).

I want the length check in `check_key_values` itself, right after the hex check. That way every routine that sends a fingerprint to GnuPG's command line refuses it before anything runs. I'll name the two lengths as constants, `fingerprint_v4_digits` and `fingerprint_v5_digits`, and report "public key fingerprint must be a full fingerprint of 40 or 64 hexadecimal digits (it has N)", followed by the same "Fingerprint is:" echo the hex error prints. The hex check stays first, so "0x" plus a fingerprint, or one with a 'G' in it, still gets the hexadecimal-only message. I could instead leave arguments alone and only tighten the VALIDSIG comparison. That would still pass short IDs through to gpg for export and setup, and the user would get a vague "not the signer" instead of being told the argument is malformed. The VALIDSIG matcher should probably also drop suffix matching and compare full fingerprints case-insensitively; I need to look at it when I change its comment.

Case needs care. A user may paste a lowercase or mixed-case fingerprint, and gpg prints uppercase, so comparison must ignore case. A 64-digit string that is not the signer's has to fall through to the ordinary "The signature was not made by the key with the given fingerprint" refusal, not the length error. Lengths of 39 and 41 must be refused just like 1, 8 or 16.

In the stub test I'll replace the long-key-ID case with the signer's fingerprint lowered via `std::tolower`, which needs `<cctype>`. I'll capture the output so a failure shows why. In the table of bad arguments I'll add a 16-digit ID for `setup_signature_verification` and for `verify_signature`, and a 2-digit "33" for `export_public_key`, each with its exact message.

The real-gpg test should pin down the whole policy against GnuPG itself, with both keys known in the home so gpg calls either signature good. It should run one table over the signer's fingerprint in upper, lower and alternating case, all expected to pass with no output. Then come key B's fingerprint and a zero-padded 64-digit string, expected to fail with the not-signer message. Suffixes of 1, 8 and 16 digits, a 39-digit string and a 41-digit string should each fail with the length message and their count. Finally the non-hex forms should fail with the hex message. `SCOPED_TRACE` on each fingerprint keeps failures readable.